Money amounts such as bill totals, payments, change given, charges and card balances are handled as floating-point numbers on their way to and from the database. On SQL Server and PostgreSQL, whose columns hold exact numerics, this means cents can drift. The drift shows up in totals and balances. Amounts should reach the server databases exactly and come back exactly. The embedded database file keeps its existing floating-point columns and should store amounts rounded to the cent. Domain code also needs a simple way to get one value back from a query, and a clear error when no database connection exists yet.

Right now ToDriverValue returns a value unchanged when it is null or when the connection is SQL Server. Otherwise it only rewrites date-times into one canonical text form. Run builds a forward-only QSqlQuery with the default numerical precision, so numeric columns come back as doubles. An amount therefore turns into a double on the way in and again on the way out. The record descriptions now mark Shldfund, Payfund, Retfund and Jifund as Currency fields. Together with VarToMoney, that gives a TMoney-typed QVariant that ToDriverValue has to understand.

The money check has to run before the SQL Server early return, or amounts for that server would pass through untouched. For SQL Server and PostgreSQL I send money.ToString(), exact decimal text that the numeric column parses without loss. For the Embedded kind I send money.ToDouble(), because its columns stay floating-point; the comment should say the amount is rounded to the cent. Null stays the first check, so a null amount goes through as null. For reads I set QSql::HighPrecision on every query in Run, so server numerics arrive as decimal text. VarToMoney parses that text through TMoney::Parse, and other values fall back to FromDouble. Non-money doubles will then probably also come back as strings from the servers. VarToFloat trims and parses strings, which is likely fine, but other callers that read numeric columns need a look.

Because of this, the totals queries sum round(x*100,0) in whole cents. Those callers want one value back, so I add Scalar. It returns the first column of the first row, returns an empty QVariant when there is no row, and throws EDatabaseError when the query left an error. DefaultDatabase throws EError when gDatabase is null, so code no longer dereferences it blindly. Tests should cover several things. A TMoney amount should round-trip exactly through a numeric column. The embedded file should get a double. A null TMoney should stay null. Scalar should return empty on no rows. DefaultDatabase should throw before the connection exists.